Copying one typed value into another, which happens for every record, is slower than it needs to be. Each copy runs a full dynamic class search even when the source is of exactly the target's class, which is nearly always the case. Copies should take a fast path for that case while still accepting derived classes and still refusing other classes as they do now.

Today TQorInteger::SetData runs a dynamic_cast on its source. TQorFloat and TQorCurrency go through As<T>, which probably also searches the class hierarchy. TQorString::SetData always makes the virtual AsString call. Values are copied and stored for every record, and the source is almost always of exactly the class asked for. A single typeid comparison settles that case, so I want a small template in this header, next to QorTruncToInteger. It takes a TQorData pointer, const when T is const, and returns null for null. On an exact typeid match it uses static_cast, and otherwise it falls back to dynamic_cast, so derived classes still resolve.

Float and Currency keep As<T> as a second try after the new helper, so anything As accepts today is still accepted. Integer keeps reading AsInteger when the source is another class. For String I do not use the helper: a derived class may override GetAsString. So I read FValueString directly only on an exact typeid match and otherwise use the virtual read. Tests should cover the exact class, a derived class, another class, null, the refusal by SetData (the test expects EInvalidCast) and a derived string that overrides its text.